The optimizer can still be made to use huge amounts of memory by a small GIF. Each frame is checked on its own, so many frames that each pass can add up to gigabytes. A tiny frame on a huge declared screen is only refused after every frame has been decoded. The total a loaded file may need, frames plus screen, should have one configurable cap, and a file over it should be left alone. Separately, a pass can overwrite a file that changed on disk after it was loaded. Only the version that was read may be replaced.

Today the reader refuses a single frame whose declared width times height exceeds kMaxFramePixels, inside CheckFrameOnScreen. ScreenModel refuses a screen over that same pixel count, but only when it is constructed. Nothing adds frames together. A file with many frames, each just under the cap, passes frame by frame. And a small frame on a 65535 by 65535 screen is loaded completely before ScreenModel throws. On the writing side, RunPass loads the file, transforms it, measures it and then calls Replace, which backs the file up and has PTOptRewrite swap the new stream in. Nothing checks whether the file on disk is still the one that was read, so an edit made during the pass would be silently overwritten.

For memory I want one running budget per opened file instead of a per-frame ceiling. OvGIFFile gets a limit and a claimed total, and ReadHeader resets the total. ReadFrameImage claims each frame's bytes before it allocates. FrameBytes counts one byte per pixel plus a one-bit-per-pixel mask, rounding the row width up to whole bytes, because that is what a decoded frame holds. ClaimMemory compares against limit minus claimed, not claimed plus bytes, so a hostile size cannot wrap the sum. It also refuses outright if the claimed total is already past the limit. The per-frame pixel check then goes away, since the budget covers it.

The screen-sized buffer is not the reader's own business, but the loader knows it will build one. So ReadAnimation claims the screen's FrameBytes right after the header test and before any frame is decoded. That refuses the tiny-frame, huge-screen case up front. ScreenModel keeps a guard, now against kDefaultMemoryLimit, for animations built in memory that never went through a loader. For loaded files that guard is a second check. This probably means a file loaded with a raised limit can still fail differencing at the default, which leaves the file untouched. The limit comes from a new options field defaulting to kDefaultMemoryLimit, and RunPass passes it to LoadGIFAnimation. The loader's parameter also defaults, so its other callers keep today's default.

For the stale-file problem, RunPass takes a PTOptFileStamp of the file before loading, because the version loaded is the one the pass may replace. It passes the stamp through Replace into WriteGIFAnimation and on to PTOptRewrite. WriteGIFAnimation documents that when the new stream is complete and the file is no longer that version, the file is left alone and errGeneral is thrown. What the stamp compares, and where the rewrite checks it, still needs a look. The pointer defaults to null, so the measuring path and other callers are unchanged. The header only forward-declares the stamp, and now includes OvGIFFile.h for the default limit.

Edge cases: the claimed total belongs to one open file, so the reset in ReadHeader matters if a file object is reused. The screen claim and the frame claims share the same budget, so a file that is mostly screen leaves less room for frames. Note that Replace runs the backup before the rewrite checks the version. Whether that order is right is worth confirming.

The existing huge-screen test now fails at load under the default limit, since 65535 squared plus its mask exceeds it. So the test raises the limit for both the direct load and the PTOpt instances. Differencing must still fail and the file must stay byte-identical with no backup. New tests should pin these cases: many small frames together passing the limit are refused, a huge declared screen is refused before decoding, and a file changed between load and replace is left as it was.